The Active Help rules still name the file-selection controls on the main window and every control of the extension-list window by raw literal object names, like "sh1", "fl1", "SpeedButton15", "TForm9", "ListBox1" and "Edit1". The dialogs, tests and screenshot tool refer to the same widgets, so each string is repeated in several places. If a widget is renamed, the help topics silently stop matching and hovering shows nothing. I want the help rules to refer to these controls through the same shared names the rest of the application uses. Topic numbers and behaviour must stay exactly as they are.

Right now the help rules file maps each window by its object name or caption in kWindows and each control to a topic number in kTopics. For the main window's file-selection area and for the extension-list window, those names are plain string literals. The window name is "TForm9". The controls are "sh1" and "fl1" for topics 1 and 2, "Edit1", "SpeedButton4", "SpeedButton1" and "SpeedButton2" for topic 3, "SpeedButton15" for topic 4 and "autosel" for topic 5. In the extension window, "ListBox1" gives 14, "Label1" and "Edit1" give 15, and "Label2" and "Edit2" give 16. The entities-order window already uses EntitiesOrderControls constants, so the pattern exists and these two areas simply never adopted it.

The problem is duplication. The same literals live in the widget setup, in the Active Help tests, in the program-start tests and in the screenshot tool. Nothing ties them together, so a rename in one place breaks help lookup without any compile error. "Edit1" shows how fragile this is: it means one control on the main window and a different one in the extension dialog. Only the window in each entry tells them apart.

I'll include ExtensionListControls.h and FileSelectionControls.h and swap each literal for its named constant. That gives ExtensionListControls::window, entryList, nameLabel, nameEdit, extensionsLabel and extensionsEdit. It also gives FileSelectionControls::folderTree, fileList, destinationEdit, browseButton, lockedButton, unlockedButton, extensionsButton and autoSelectBox. The constants must be usable in a constexpr array, like EntitiesOrderControls' are, so I'll need to confirm they're constexpr char pointers and not QStrings. I'm leaving the rest alone. The entities group, the "pt_la" family and the "Form1" main-window name stay literal for now, since no shared constants exist for them yet. The kFreeArea entry for topic 15 stays as it is, and so does every topic number.

The other callers should move too. The Active Help test rows for the folder tree viewport, the file list and the lock button should use the constants, including filesGroup and destinationGroup for the parent chain. windowsAreKnownByNameOrCaption should check the ExtensionListControls::window name. Hover steps can go through a FileSelectionPage accessor instead of looking up "sh1" or "fl1". The program-start tests and the screenshot tool have similar lookups of "typfic", "Edit1", "SpeedButton2", "SpeedButton15" and "SpeedButton4", and they should switch over. I still need to check that the constants' values equal the old literals. If they don't, the help lookup would fail until the dialogs themselves set those names.

For tests, the existing table-driven cases must keep resolving the same topics: 1 for the tree viewport chain, 2 for the file list, and 3 for the lock button inside its group. The extension window must still be recognised by its object name. The hover sequence must still yield the same topic list, for example 17, 19, 6, 9, 2 and 31. The tests find widgets through the same constants the rules use, so a later rename either stays in sync everywhere or fails loudly.